The test provider has no way to fail its start because it lacks CAP_NET_ADMIN. Its only start failure is a generic timeout. Tests need a behaviour that refuses the start for lack of the network privilege, so the host can show how to grant the privilege instead of a plain failure.

Today the test provider's start checks its behaviour flags. "never-ready" returns without calling done. "fail-start" calls done with a generic ProviderError in the com.dorvex.vpn1.Tunnel domain, code -2, "VPN connection timed out". Nothing lets a session test check that a provider refusal in the new network-privilege domain reaches the final Disconnected event intact. The session tests now expect a "fail-start-admin" case that reports network_admin_required("add address 10.7.0.2: Operation not permitted") with the same Connecting, Disconnecting, Disconnected sequence as "fail-start".

So I'm adding a sibling branch right after the "fail-start" check. It calls done with network_admin_required and that exact text, since the session test compares the error for equality. The header comment listing the behaviours needs the new name too. Ordering matters: has() probably matches whole names, but I'll check that "fail-start" doesn't also match "fail-start-admin" before putting the new branch second.